The FixedMessages test that checks attribute and conversion failures carry their fixed texts is order-dependent. The packed conversions bind the native library when none is bound, which can undo the fakes the test installs. The test should pass the same way whether it runs alone or with others.

Today AttributeAndConversionFailuresCarryTheirTexts is a plain TEST. It swaps entry points such as kavrel::RfcGetAttributes for fakes through ScopedValue, then checks the native message. The packed conversions, though, bind the library themselves if none is bound. When this test runs first, or alone, that lazy bind probably overwrites the fake pointers with real ones, and the test then exercises the wrong code. The fix is to make sure a library is already bound before the fakes go in, so they sit over a bound library and nothing rebinds under them.

There is probably a shared fixture for this, test::LibraryTest in library_fixture.h. I'll alias FixedMessages to it and switch to TEST_F, rather than add binding calls inside the test body. A short comment will note why. The test's expectations stay unchanged. I still need to check whether other plain TESTs in the FixedMessages suite must also become TEST_F, since gtest won't let one suite mix the two kinds.